In a line edit with a typing limit, such as the comment box that stops at 150 characters, a paste or drop that would go past the limit is refused outright. Nothing goes in, even when there is room for part of it. A platform edit box keeps the start of the insertion up to the limit, and users expect the same here. A longer text set by the program must still stay whole and be allowed to shrink.

Today TypingLimit remembers only the length before each change, through textChanged. validate returns Invalid whenever the input is over the limit and longer than before. A paste of 200 characters into a short comment therefore leaves the box unchanged. To trim instead, validate has to cut from the input. A typed or pasted insertion ends at the cursor, so the characters to drop are the excess just before the position: I remove `excess = size - limit` characters starting at `position - excess` (clamped at 0) and move the cursor to that point. Trimming only needs the old length, but I keep the whole previous text. That way, when the trimmed result equals it, nothing of the insertion fitted, and I return Invalid so a keystroke at the limit is still refused rather than silently accepted. If the text before was already over the limit (a long stored comment), any growth stays Invalid, and shrinking remains Acceptable.

The test should paste 200 characters into "ab" with the cursor at 1 and expect "a", then 148 pasted characters, then "b", with the cursor at 149. It should also check that a paste into a longer stored comment changes nothing.